The site checker lets placeholder markers slip through in report texts that are printed exactly as written. These are the section texts in CXAL.TXT, the invalid-profile text, the no-elevation text and the range descriptions in CXRPT.TXT. Nothing is filled into them, so a stray "<<Name>>" or an unclosed "<<" goes straight onto a client's report. The checker should flag any marker in the printed parts of these files, giving file name and line number as it already does for other texts. Lines that are never printed should not be flagged.

Today CheckPlaceholders runs only on texts that really take placeholders. The review file is checked against kReviewPlaceholders, and the elevated texts are probably checked against their own set. The verbatim texts get no such check. ParseSections copies each labelled block into the section map without looking inside it. ParseInvalidProfile assigns InvalidProfileLines as they are. The no-elevation file is joined with JoinCrLf and stored. ParseReportTables checks the answer texts for length but never looks at the description lines. So an author who copies a marker into one of these files gets no warning.

The simplest fix is to call CheckPlaceholders with an empty allowed set. Then every marker comes out as "unknown placeholder <<X>>", and an unclosed "<<" gets the existing "not closed with \">>\"" message. I could add a separate message such as "no placeholders allowed here", but that adds a new wording for the same fault. The key decision is which lines to check. In sections, I check only the lines between the label and its END, because text outside a section is not printed. In the invalid-profile file, I check only the lines before END. In the no-elevation file, I check every line except the last, since that last line is not printed as it stands. In CXRPT, I check from firstDescription up to i, before the trailing-text check.

The tests should pin exact file and line and exactly one problem per file. Each case also carries decoy markers: one before LOW in CXAL.TXT, one after END in INVAL.TXT, and one on the last line of the no-elevation text. These prove that unprinted lines stay quiet. For CXRPT I edit a copy of the shipped site so the LOW description carries "<<RANGE>>". I then expect exactly the single problem "CXRPT.TXT:6: unknown placeholder <<RANGE>>", which also confirms the shipped texts raise nothing else.